The main menu spells out every module item by hand: the caption, the command and which popup (Basic, Controller or Audio Modules) it sits under. The module kind table already describes the same kinds, so adding or renaming a module kind means editing two places, and the two can drift apart without any warning. I want the module popups in the main menu to come from the module kind description instead. The menu the user sees should stay the same, with the same popups, items, commands and greyed start state. The build should fail if the two disagree.

Right now the menu resource is one constexpr array of MenuRow entries. Between the Edit items and "&Special Modules" it lists three popups, each followed by Item rows built from literal captions and ModuleCommand calls on constants from the ModuleTypeId namespace. Every item starts greyed, and the panel refresh enables it on a free cell. The count given to kMainMenu is the array's size from sizeof division. Nothing ties these rows to kModuleKinds, and that is the duplication I want to remove.

The module kind entries now carry a menu caption and a ModulePopup value. The other file has a static_assert that a kind has a caption exactly when its popup is not None, so I can build the module rows from the table without meeting a null caption. I split the fixed rows into the part before the modules and the part after. I keep the three popup captions in a small array in ModulePopup order and generate the rest at compile time. An immediately invoked constexpr lambda fills a std::array: first the leading rows, then, for each popup, a Popup row followed by an Item for every type whose popup matches, in type order, then the trailing rows. The resource then points at kRows.data() with kRows.size() as its count.

I thought about keeping a hand-written list of type ids per popup and only pulling captions from the table. That still leaves membership duplicated, so I derive membership from the popup field instead. The total count has to be a constant expression to size the array. KindsInMenu counts the kinds whose popup is not None, and kRowCount adds the fixed parts and the popup headers to it. The fill loop uses the same test through the mapping from index p to ModulePopup p+1. The static_assert that the captions array has as many entries as the value of ModulePopup::Audio only holds up if None is zero, the three popups follow in order, and Audio is the last one. I should confirm that against the enum. If some other popup value were ever added, it would be counted but never placed, and the array would end in default rows.

The order inside each popup now follows type order. The old menu listed OSC, VCF, FLT, VCA, ADD, MUL, then ENV, S/H, GLI, SWI, SEQ, CNT, then CLP, DLY, FLA, MIX, OUT. I need to check that the ModuleType numbering produces the same sequence, or users will see items move. The captions in the kind table must also match the old strings exactly, including the "Oscilator" spelling and the "S/H - Sample+Hold Gate" form, so the visible text does not change. SID stays a fixed row under "&Special Modules" with its own command, so kinds that have no menu entry, or are offered elsewhere, must have popup None.

Other details: I include array, cstddef and iterator, and I drop the using-directive for ModuleTypeId now that no constants are named here. The lambda needs MenuRow to be default-constructible in a constant expression and Popup and Item to stay constexpr, which they already are. The comment about module items starting greyed still applies.

A test should check that the row count and the sequence of kinds, captions and commands match the previous menu exactly. It should cover each module item's command equalling ModuleCommand of the right type with the greyed state, and "&Special Modules" directly following the last Audio item. It should also confirm that no row is left default-initialised at the end of the array.